Scanning from the feeder with --batch and a TIFF output file (for example "-o batch.tif") does not collect the pages into one multi-page TIFF the way it does without --batch. It should produce a single TIFF holding every fed page, and leave no stray files.

In TScanCommand::Scan, the pending single output file is only created when an output file is given and batch is off. The TIFF page writer, however, is created whenever multiPageTiff holds, and it asks single for TempName(). So if multiPageTiff can be true together with --batch, single is null at that point and this probably crashes. If it does not crash, the batch path treats the pages as separate outputs instead of one document.

The simplest fix is to also create the pending file when batch is on and the output is a multi-page TIFF. That matches how the writer already depends on it. I would rather not make --batch switch multiPageTiff off, because a TIFF target is a clear request for one file. I still need to check how multiPageTiff is computed and that the batch naming path skips per-page files when tiff is set.

The test should scan from ADF with --batch and -o batch.tif. It should then check that the result has 3 directories and that the folder holds only all.tif, batch.tif and two.tiff.